When the installed program fails to start and this version carries on, it takes the single-instance lock again. If another start happens to hold the lock at that moment, even briefly while it is being refused, this version carries on without the guard and logs nothing. The log only warns when no lock could be taken at all. Also, when the replacer cannot be copied before an update, nothing is logged, and a forced update fails silently. I want the lock retaken past such a brief holder, a warning whenever the guard ends up off, and an error record with the reason when the copy fails.

Today `TakeInstanceLockAgain` builds a fresh `os::NamedMutex` from the name alone, so it either gets the lock at once or not at all. `WarnWhenUnguarded` stays quiet when `AlreadyExists()` is true, on the idea that meeting another instance means nothing is wrong. After a failed hand-over, though, the other holder is often a second start that is itself being refused and will let go a moment later. This version then runs unguarded without saying so, and a later second start would not be refused. I'll construct the mutex with a bounded retake wait, `kInstanceLockRetake`, which probably needs the constructor overload that takes a duration; I still need to check that in the os layer. A brief holder is then waited out. Only a holder that keeps the lock for the whole wait leaves us unguarded, and that case now gets its own warning naming the wait in milliseconds. The no-lock-at-all warning stays as it is, and a held lock still logs nothing. I prefer this to treating `AlreadyExists` as harmless, because at this point it no longer means another healthy instance will guard things.

In `CopyAndStartReplacer`, when `os::CopyFileOver` fails there is only a message box, and only when not forced. I'll log an error naming the replacer, the copy name, the folder and `strerror(errno)`, written before the message box so errno is still the copy's. Whether `CopyFileOver` leaves errno meaningful needs a look. The reason can be a localized system message, so it goes through `WRITE_LOG_UTF8`.

The tests should check that the copy-failure record appears exactly when the replacer is absent, forced or not, with the ENOENT text. They should also check that a lock held briefly elsewhere is retaken silently, while one held throughout, or a lock folder others may write to, produces the guard-off warning.